Recorded input scripts lose keystrokes. A recording only keeps a key's default press alongside its keydown, so typed characters that differ from it, such as shifted or two-byte extended presses, replay wrongly or not at all. Recordings should replay exactly what was typed.

Right now report_key records "keydown <name>", and on replay the parser gives that event the key's default press from the key table. queue_key_press records nothing except "close", on the assumption that every other press arrives with its key's keydown. That breaks whenever the press actually queued is not the table's default, for example a shifted character or a two-byte press. Those get replaced by the default or lost. If I simply recorded every press as well, replaying keydown would queue each one twice. So I'm splitting the two. Key state gets recorded as "hold <name>", which the parser maps to key_down with no press attached. Each queued press other than the close button gets recorded separately as "type" followed by its bytes in hex. The parser keeps "keydown" so older scripts still replay the way they did.

I'm using hex because a press can hold non-printable bytes and bytes at 0x80 or above. I cast to unsigned char to get the high nibble, and masking with 15 is correct for signed chars too. The output is lowercase, which matches what parse_hex_bytes accepts, and it is always 2 or 4 digits because presses that are empty or longer than two bytes are rejected before anything is recorded. Tests should check that a recording of a two-byte press such as ff48 and a high-byte press replays byte for byte, that hold followed by type queues exactly one press, and that old keydown scripts still queue the default press.